The gallery test that checks label sizes against the classic dialog font only runs when fonts-wine's MS Sans Serif file exists on disk. On Windows, where GDI supplies that face, the test skips. It should run wherever the classic dialog face is actually in use.

Today LabelsTakeTheirStoredSizesWithTheClassicDialogFont decides whether to run by checking std::filesystem::exists on /usr/share/wine/fonts/ms_sans_serif.ttf. On a Windows build that path never exists, so the test always skips, even though the font engine can get the face from GDI. Going the other way, a file sitting on disk does not prove fontconfig picked it. What matters is the face that TFontEngine actually resolves for a default TFont. So I'll ask the engine for Face(TFont{}).FileName() and run only when it is the wine file or "gdi:MS Sans Serif". The skip message names the face that was chosen, which makes an unexpected fallback easy to spot.

The GDI branch prefers Microsoft Sans Serif when the bitmap face has no outlines. It probably names such a pick "gdi:Microsoft Sans Serif", and this test would then skip. I still need to confirm how GDI faces are named and whether that twin's metrics match the stored widths. I need to add the FontEngine include. The expected widths and heights stay as they are.